The scenario runner's `menu W ROW CAPTION` step passes quietly when the right-click brings up no menu or the menu has no item with that caption. A typo in a caption goes unnoticed unless a separate `expect menu` check follows. The step should fail on its own, with a message naming the caption that was missing. The scenario language has also picked up checks and shortcuts that are probably unused: `click W end`, `expect menu`, `expect selected`, `expect place`, `W.visible`, `W.enabled` and `W.color`. These should go, so the language stays small and its documented surface matches what cases actually use.

Today the `menu` verb in `Scenario::actOn` starts by setting `m_menu` to a single "<no menu>" entry. It then plays the context menu from a 10 ms timer, because the menu runs its own event loop. If no menu turns up, the timer callback just returns. If a menu does turn up, the callback copies every action's text into `m_menu`, looks for a non-separator action whose text equals the caption, and closes the menu when nothing matches. Neither path reports anything. The only safety net is `expect menu`, which compares `m_menu` in `check`, so a case that leaves it out can choose a caption that does not exist and still pass.

The root cause is that checking was split from acting: the step records and a later check judges. I'd rather the step judge itself. I'll call `fail("no menu")` when no menu appears, and `fail("no menu item " + caption)` after closing a menu that lacks the item. Once the step fails by itself, recording the captions has no remaining purpose. So `m_menu`, its "<no menu>" placeholder and `expect menu` all go. I'll also check how `fail` behaves when it is called from inside the timer lambda rather than from the step itself, and that the waiting loop guarded by `playing` still ends once the timer has deleted itself. Separators stay skipped, as they are now.

Keeping `expect menu` beside the new failures is possible, but it would leave two ways to say one thing. The only thing it could add, listing the whole menu, is not something I believe any case relies on. I'll confirm that by searching the scenario files before removing it.

The other removals are the same kind of tidying. `click W end` clicks 3 pixels in from the right edge at mid-height. `expect selected` reads the selected text of a line edit, combo box or plain text edit. `expect place` remembers a geometry in `m_places` and compares later checks against it. `W.visible` and `W.enabled` answer yes or no, and `W.color` returns the WindowText palette colour. I'll drop all of these and trim `named` to "visible", "colours", "index", "count", "items", "row" and "column". That leaves `expect visible W` and `W.checked` as the remaining yes-or-no checks.

Scenarios that still use the dropped forms will not fail loudly in every case. `click W end` becomes a `clickAt` with "end".toInt(), which is 0. `expect W.visible yes` falls through to the plain text comparison. So I need to search the scenario files for every one of these forms before removing them. The header comment listing the statements has to lose the same entries, gain "(fails without it)" on the `menu` line, and drop the `m_menu` and `m_places` members. While I'm at it, I'll remove helpers in the neighbouring test support files that look unused, such as `itemTexts`, `EntryWindow::contents` and `EntryWindow::focus`, after checking that nothing calls them.

For tests, a scenario that right-clicks a grid row and names a caption the menu lacks should fail with "no menu item" followed by that caption. Right-clicking where no menu appears should fail with "no menu". An existing case that picks a real item should behave as before, and the remaining checks, `expect visible`, `W.checked` and plain text, should still pass.